In the V8 buffer-length box, keyboard shortcuts such as Ctrl+V can be swallowed. That happens whenever the key event also carries a printable character that is not a digit or "-". Paste and other Ctrl, Alt or Meta shortcuts should work there as in any other box, while typed non-digits stay blocked.

Today the filter for v8LengthBox_ reads key->text(). If the first character is 32 or above and is neither "-" nor a digit, the filter returns true and eats the event. The comment assumes shortcuts type no character. That is not always so: depending on platform and input method, Ctrl+V or an Alt combination can report a printable letter as its text. The filter then drops it and the shortcut never fires. I will check the `modifiers` value that is already in scope. If Control, Alt or Meta is held, the event is treated as a shortcut and passed on unfiltered. Relying on the text alone cannot tell "v" from Ctrl+V.

Pasted content is still not validated, and the comment should say so plainly. One edge to check is that AltGr may report as Ctrl+Alt on some keyboards, so characters typed with it would now skip this filter. A test should send Ctrl+V with text "v" and confirm the clipboard is pasted. It should also confirm that a plain letter is still rejected and that digits and "-" are still accepted.